Entering a slip with the keyboard alone is awkward and fragile. In the detail grid, Enter only does something useful on the amount cell. On the product, quantity, unit and price cells it does not step to the next cell of the same line, so a user cannot type a line left to right. When a typed value is rejected and taken back, the cursor should stay on that cell, but the Enter that stored it can still move it on. Closing the screen also runs the header fields' leave handling after the databases have gone. A whole slip should be typeable and registrable from the keyboard, and closing should be clean.

Right now Grid明細_KeyPress returns false unless the key is Enter and the current column is Col金額. In that one case it jumps to Col品名 on the next row, clamped to the last row. Every other Enter goes to the grid's default handling, which does not walk along the line. I want Enter to advance one column within the row, and from Col金額 or beyond to go to Col品名 of the next row. The existing std::min against rowCount() - 1 keeps the last line from running off the end.

The rejection path is the tricky part. In Grid明細_AfterColUpdate, the checking lambda clears the field and calls setCurrentCell back on the checked column. The Enter that committed the edit then still reaches the key handler, and with left-to-right walking it would move the cursor straight off the cell that was just put back. A member flag, keepCursor_, set inside that lambda and consumed with std::exchange at the top of the Enter handling, swallows that one Enter so the cursor stays. It is simpler than trying to reason about the event order inside the grid. If a non-Enter key stores the rejected value, the flag waits for the next Enter. That probably deserves a look.

The close problem is separate. Closing moves the focus one last time, after CloseDatabases, so the onLeave handlers for cmb顧客名, cmb担当, txt郵便番号, dt日付 and txtNo query databases that no longer exist. I will wrap those handlers in a WhileOpen helper that runs them only while app().dbData and app().dbWork are set. I will also clear the focus in closeEvent before closing the databases, so the field being left still finishes its work. The handlers that only copy text into labels need no guard. The ComboBox leave and key hooks move from an event filter on the line edit to focusOut and keyPress overrides. The checks in the screen's handlers then see events on the box itself, and the popup-reason exclusion stays.

A test should type a customer, then two lines cell by cell with Enter. The first line takes its unit and price from the master, and the second is a hand-written product. It should check the row changes after the amount cell and check the total. Other tests should pin that a rejected value keeps the cursor, and that closing the screen with a focused header field does not fail.